Map objects react to visits, steps and new weeks with no access to the running game. A recruiting dwelling needs that access to open its recruiting form and to refill its stock each week, so these reactions must get hold of the current game.

Right now Location::OnScreenOpen, OnStep and OnNewWeek take no arguments. They go through CallEach, which calls a parameterless MapObj member on each object and re-reads the list after each call, because an object may remove itself. MapObj::Visit also takes nothing. So an object such as the planned Dwelling cannot reach the game to open "Warriors" for its own unit, or to look at the hero. I could have objects fetch a global current game, but ScreenGameUi's CurrentGame() can be null, and an explicit RunningGame& parameter makes the dependency clear in every override.

So I'm threading RunningGame& through the Location methods and through CallEach's member-pointer signature. The re-read-after-call logic and the stop on untilScreenOpens stay the same. Callers need updating: RunningGame::WeeklyTurn passes *this, and StepHero passes game to Visit and OnStep. The MapObj virtuals and every override need the new parameter too, for example the test Marker. A test should check that OnStep still stops once a screen opens, and that OnNewWeek reaches every object even when one of them removes itself.